Every refresh of the display-mode browser rebuilds the search text for every mode from scratch, even when most modes have not changed since the last fetch. Refreshing should reuse the text of modes it has already seen, so that repeated refreshes of a long mode list stay cheap. Searching, filtering and what is shown must not change.

Right now ModeBrowserModel::setContent clears entries_ and calls makeSearchEntry for every DisplayModeInfo on each fetch. The result of makeSearchEntry depends only on a handful of fields: mode number, width, height, pixel width and height, refresh rate, scale factor and the HiDPI flag. That means a refetch that returns the same modes formats identical strings again. I plan to keep a map from exactly those fields to the finished ModeSearchEntry. setContent looks each mode up in it and formats only on a miss. I keep the key to the full set of fields rather than just modeNumber, because a mode number alone may not pin down the text if another field changes. I need to check that makeSearchEntry reads nothing outside these fields, or the cache could return stale text.

The cache needs a hash for the key. In the header I declare a small struct with a defaulted operator== and a separate hash functor, and I add <unordered_map>. To keep the cache from growing without limit, I fill a new map on every pass and swap it in. Modes that have disappeared then drop out. Duplicate keys in a single fetch are fine, because emplace keeps the first entry and both entries are equal anyway. Doubles are compared exactly, so a mode whose rate drifts slightly just misses the cache and gets reformatted. A test should check that entries_ is the same whether or not the cache is warm, including after a mode's fields change between fetches.